A form with AutoScroll on shows scroll bars when children reach past the client area, but the bars do nothing. Clicking or dragging them never moves the contents, so a control placed below the visible area can't be reached. Scrolling should move the unaligned children into view. Aligned children, such as a bar docked to the top, should stay where they are. The position should stay within the range as the layout changes, and turning AutoScroll off should remove the bars. A form test should cover this.

Today UpdateScrollRange measures the right and bottom edges of visible, unaligned children and sets the range and page of each bar from the client rect. It never tracks a position. A WM_HSCROLL or WM_VSCROLL with a zero LParam, meaning the form's own bars, just goes to DefaultHandler, so nothing moves. Once the contents can be offset, the extent measurement would also be wrong, because a child's Left and Top then reflect the scroll.

I'll keep a scroll position per axis on the form. I'll handle the standard scroll codes myself, clamp the result to zero through nMax minus nPage plus one, and shift the children by the delta. The shifting belongs on TWinControl as a general ScrollBy. It moves every child inside DisableAlign/EnableAlign, and the re-enable puts aligned children back in their slots. Anchor bounds have to move along with each child, or the anchor rules would drag it back. Measuring the extent then needs the current position added back.

The range also has to be recomputed after alignment, so AlignControls calls UpdateScrollRange. If shrinking the range pulls the position in, ScrollBy runs again and can trigger realignment, so a guard flag prevents reentry. The test builds a 200×100 single-border form with a child reaching to 220 and an alTop bar. It should check: vertical bar present, no horizontal bar; SB_LINEDOWN moves the child by 8; SB_BOTTOM brings its bottom flush with ClientHeight while the aligned bar stays at 0; SB_TOP restores it; turning AutoScroll off drops WS_VSCROLL.